In the model-fitting scale command, typing 0 for a parameter's new scale size is refused. The question is then asked again, but it offers the refused 0.0 as its default instead of the scale the parameter already holds. It should offer the held scale, so that simply accepting the default keeps a usable value.

In KZT_SCALE, the loop asks "NEW SCALE SIZE" through IO_INPR and uses `scale` as both the default and the answer. After a 0 it writes "WARNING: The scale size must not be 0.0" and loops. By then `scale` already holds the 0 that was just entered, so the next prompt offers 0.0. The fix is to keep the parameter's current value in a const `held` and reset `scale` to it before asking again. I could instead clamp the value or reject it differently, but resetting keeps the existing prompt and loop as they are and changes only what is offered.

In the FitProgram test, the typed road already has a 0 entered as the scale. I will find the first "NEW SCALE SIZE" and the next one after it. I assert that the second exists, and that the prompt text up to its ':' matches the first, which shows the same offered value both times.